The command-line test for the program checks only the desktop mode. `navora --headless` also exits before opening any connection, for example when asked for help or given a bad `--units` value, and nothing checks its exit status or usage text. Cover the headless refusals in the same place, and name and describe that test as covering the whole program rather than only the desktop.

The test `DesktopCommandLine.RefusesWhatItCannotUseAndExplainsItself` runs the program with rows of arguments. It checks the exit status, the usage text on stdout and the message on stderr. Every row is desktop-style, such as `--help`, a bad `--port`, or `--navigate` with `--join`. The headless entry point has its own usage line and its own refusals, and no process-level check covers them. A nearby file held `NavigateOptions.ChoicesGoWithNavigate`, which called `HeadlessCommand::parse` directly. That kind of option parsing belongs with CommandOptions' tests, so I am dropping it from there. What remains is to check, at process level, what headless mode prints and which exit code it returns.

Rather than add a separate test, I am adding two rows to the existing table. The first is `--headless --help`, which should exit 0 and print "Usage: navora --headless [--server HOST] [--port PORT] [--units n|m|i|s]". The second is `--headless --units x`, which should exit 2. For that row I check only the status, because the exact error text belongs to the option parser. Since the table now covers both modes, I am renaming the suite to `ProgramCommandLine` and rewording its comment to say "desktop or headless" and "window or connection".